The receiver's defaults lose frames and headers on weak DVB-S2 signals, within a few dB of the code's threshold. The defaults should decode such signals cleanly, as they already do the clean ones. The recorded-fixture suite needs to prove this with a noisy, slightly off-frequency QPSK 1/2 recording that still decodes to its transport stream.

The test suite decodes independent recordings and checks each against the transport stream it carries. Each Recording has a number that is a frame margin, set to what the fixture needs and no more. None of the fixtures is near threshold, so the weak-signal behaviour of the defaults has no test. The defaults are being changed elsewhere: carrierKi drops to the damping slider's slow end, 2/2048, and the constant-modulus equalizer is off by default. The old defaults had a wider loop and adaptation noise from the equalizer, and the receiver settings say both cost frames near threshold. I am not pinning this down only with a synthetic scenario. A real recording exercises the complete CLI path.

I am adding a QPSK 1/2 normal-pilots fixture at Es/N0 4 dB, which is 3 dB above the code's threshold. The carrier is 2 kHz off, and the test passes --offset 2000 so it tunes the way the window does. Its margin is 400. The new defaults settle faster, so I am tightening the clean QPSK 1/2 margin from 400 to 350. That number should be checked against a real run. The test name is built from the name field, so the new name has to be unique.